Failures injected through the file-system fault hook are plain message strings, and their kind (storage, resources, name too long) is recovered by comparing that text with the C library's message for a few errno values. Those messages differ between platforms: the Windows library says "Filename too long" and "Not enough space". So the same failure reads differently and may be classed differently there. A full file-size limit is not counted as a storage failure at all. Tests should inject an errno value and get the same reason text and kind on every platform.

Today `detail::Injected` asks the hook for a string, puts it in the `FsError` as the reason, and then walks ENOSPC, EIO, EMFILE, ENFILE, ENOMEM and ENAMETOOLONG. It compares the text with `std::strerror` of each and sets the cause on a match. The test file follows this. The hooks return texts such as "injected", "Input/output error", "Permission denied" or an empty string, and the table in `UnreadableEntriesAreLeftOutAndNamedWriteFailuresEndTheCopy` holds the reason as a `std::string`.

The weak point is that the string is both the message and the key for the kind. The C library's texts are not fixed across platforms, so an injected "File name too long" may match nothing on Windows, and the failure falls to `FsCause::Other`. The tests that expect a run to stop on resources or storage then take a different path there. Real failures have the same problem, because their reason comes from the local `strerror`. The hook should carry what the system gives, an errno value. Both injected and real failures then go through one mapping: an errno text table, `ErrnoText`, that uses the POSIX wording for the common codes and falls back to `strerror` for the rest, and `CauseOf` for the kind. `Injected` turns a non-zero code into `ErrnoError(path, code)` and zero into no failure. I also add EFBIG to the storage causes, since every larger file would fail the same way, and I give quota-exceeded a sentinel that counts as storage.

I could keep strings and make the comparison smarter, for example by matching several spellings. That keeps two sources of truth and still tests the platform's wording rather than the code's behaviour. An integer also suits the hook type better: the lambdas become `return EIO;` / `return 0;` and need no `std::string()` in the ternaries.

In this test file every hook changes to return an int. `<cerrno>` is included for the constants. The case struct's `reason` field becomes `int code`, and the failure messages stream `testCase.code`. The existing `EndsWithItsScope` test now injects EIO and expects "Input/output error". That checks the text comes from the table rather than being passed through. The tree-copy tests still expect "Input/output error" on the error after injecting EIO. Calls to `CopyTree` and `UndoAppend` go through `test::` instead of `fs::`. Those helpers probably live with the test support now that the production code no longer needs them, and I still need to check the support header declares them. The conversion tests in the other suite need the same treatment: EACCES, EPERM and ENAMETOOLONG go in, with the expected text listed beside the code.

The edge cases are mostly about the kinds. EACCES must stay `Other`, so an unreadable source file is left out and the copy goes on. EIO must be `Storage`. In the left-out cases, EIO on a source file still only drops that file, because it is a read-side failure. EMFILE on a source, ENOSPC on a destination and EACCES on a destination end the copy. A zero from the hook must mean no fault, and the scoped hook must stop injecting when it goes out of scope.

I add one test that fixes the mapping directly. For EACCES, ENOSPC, EIO, EFBIG, EMFILE, ENOMEM and ENAMETOOLONG, a read under the hook must give exactly the POSIX text and the expected `FsCause`. That pins down "Cannot allocate memory" and "File name too long", whose wording differs on Windows, and EFBIG's new storage kind. Each case streams its code so a failure says which one broke.